When wsl.exe puts a byte-order mark in front of its output, as some builds do in both UTF-16LE and UTF-8, the decoded text keeps the mark. The first distribution from `wsl --list --quiet` then has an invisible prefix and no longer matches "Ubuntu-22.04", and the version string carries it as well. The mark should be dropped when it opens the output, so names and versions compare cleanly. A mark that appears later in the text is real content and must stay where it is.

Right now `decode_wsl_output` guesses the encoding. If any odd-indexed byte is NUL it treats the input as UTF-16LE. Otherwise it keeps valid UTF-8 as it is, treats an even count as UTF-16LE, and falls back to lossy UTF-8. None of these paths knows about a byte-order mark. FF FE comes out of the UTF-16 path as U+FEFF, which is EF BB BF in UTF-8, and a UTF-8 mark passes through unchanged. So the mark ends up at the front of the first line.

The simplest fix is to strip the mark after decoding, not inside each branch. Both encodings arrive at the same three UTF-8 bytes, so one check on the decoded text handles both. I'll move the guessing logic into an internal `decode_either` and have `decode_wsl_output` remove a leading EF BB BF from its result. I only check the start. A U+FEFF in the middle of the text is a zero-width no-break space that belongs to the text, so it has to survive. `decode_wsl_list_quiet` probably goes through `decode_wsl_output`, but I still need to confirm that so the list benefits too.

Tests should cover these cases. A UTF-16LE mark before "WSL" should decode to "WSL". A mark after "W" should give "W" followed by EF BB BF and then "S". A marked UTF-16LE list should split into "U-2" and "D". A marked UTF-8 "Ubuntu-22.04" should come back plain. A mark on its own should give an empty list. The last one also has to hold up: FF FE has no NUL high byte and is not valid UTF-8, but its count is even, so it takes the UTF-16 path and leaves only the mark, which then gets removed.